The finiteness check for stored plane network values is meant only as a local helper for the plane file reader/writer. Today it is visible to the whole program like a public function. That risks symbol clashes and missing-declaration warnings. It should be private to this file.

Right now the anonymous namespace closes just after ResetNonFinitePlaneValues. That leaves StoredPlaneValuesFinite, which runs AllFields over every numeric member of PlaneNetwork, with external linkage even though it looks like a file-local helper. Any other translation unit that defines a function with the same signature would collide at link time. Compilers that warn about non-static functions with no prior declaration would probably flag it too. I could mark it static, but the file already groups its helpers in an anonymous namespace. The simplest consistent fix is to move the closing brace below StoredPlaneValuesFinite, so the file keeps one private section.

ReadWritePlaneFile stays after the closing brace, so it keeps external linkage, and the body of the check does not change. I still need to search the project for any header declaration or caller of StoredPlaneValuesFinite outside this file. If one exists, this would break the link, and that caller would need its own approach. A test only needs to confirm that the build links and that reading or writing plane files behaves as before.